The decoder, reader, media decoder and encoder entry points of the C interface each keep their own private copy of one small helper. That helper runs a body inside a GPU autorelease pool, under the interface's usual error guarding. The copies are identical, so any fix or change to how GPU-touching calls are wrapped has to be made in several places, and one copy could drift from the others. I want one shared definition that every GPU-using family calls, with no change in behaviour.

Right now the decoder file, the media decoder file and the encoder file each define a `call` template in an anonymous namespace. Each one does the same thing: it runs `gpu::autoreleasepool` around `guarded(std::forward<Body>(body), failed)`. Because these live in anonymous namespaces, each translation unit gets its own copy, and nothing keeps them in step. `guarded` itself already sits in the shared c_interface header next to `str_path`, so that header is the natural home for the pooled variant as well.

I'll add `gpu_guarded` to that header, right after `guarded`. Its body will be the same autorelease-pool wrapper, and it needs the header to include `platform/gpu/gpu.hpp`. I'm giving it a distinct name instead of keeping `call` in the header. That way a reader can tell at each call site that the pool is involved, and families that make no GPU objects can keep using plain `guarded`. Then I delete all three local `call` templates. In the decoder file that covers `fqc_decoder_create`, `fqc_decoder_sample`, `fqc_reader_open` and `fqc_reader_frame`. The media decoder and encoder entry points get the same switch to `gpu_guarded`. `fqc_decoder_close` doesn't go through `call` now, so I leave it as it is.

Behaviour should be identical, because the template body is copied exactly. Return types and failure values still come from each call site, for example `nullptr` casts and `0`. I should check whether any of these files still needs its own gpu include once the local helper is gone. The existing tests for the C entry points should pass unchanged. Null handles should still return the failure value with an error message set.